When one EQ band's curve is read across many grid frequencies, the per-frequency power-gain call recomputes the section's numerator and denominator coefficient sums every time, even though only phi changes. The recommendation fit reads peaking curves over whole grids repeatedly, so this repeated work is wasted. Callers that evaluate one section at many frequencies should pay for the coefficient part once. Results must stay the same.

Today powerGainAtPhi takes a Biquad and a phi and, for both the numerator (b0, b1, b2) and the denominator (1, a1, a2), evaluates (c0 + c1 + c2)^2 - phi (c1 (c0 + c2) + 4 c0 c2) + c0 c2 phi^2. It then clamps the numerator at zero and divides. Its doc comment serves callers that hold phi fixed across many sections. bandCurveDb does the opposite: it designs one peaking section and loops it over every grid point. So for each point it recomputes the sum, the middle coefficient and the product for both polynomials, though none of them depend on phi.

I want to split the work. A static powerGainTerms computes the three coefficients of each polynomial once and returns them in a small struct. The struct's at(phi) evaluates both quadratics, clamps the numerator to zero and divides. powerGainAtPhi then becomes powerGainTerms(s).at(phi), so existing callers keep their behaviour and the clamp stays in one place. The alternative is a vectorised "evaluate over an array of phi" call, but that would tie this class to the grid layout, so I prefer the caller-held struct. bandCurveDb takes the terms before its loop.

A test should check that terms.at(phi) and powerGainAtPhi agree for a spread of sections and phi values, including phi at 0 and at 4, and a numerator that goes slightly negative and must be clamped.